Each phase's claim counter sits one cache line apart in the shared arena. Today that layout is written out again in several places: a local stride constant, a literal 16 in the sampler's reset, and hard-coded 64-element claim buffers in the worker entry points. These copies can drift apart and mis-index or overrun a counter. The wanted outcome is one definition of the layout that every user of the counters shares.

Right now SweepWorker::claim finds the counter as claims[phase * kClaimStride], with kClaimStride declared privately in its own file. Sampler::run_phase resets claims[phase * 16] using a bare 16. The worker entry points size their claim vectors at 64. The three agree only by coincidence. With three phases and a stride of 16, indices reach 32, so 64 fits. Two more phases or a doubled stride would break the sizing silently.

I'll move the stride next to kPhases in the arena header and give FitArena a claim_counter(Phase) accessor that returns a reference. The reset and the atomic_ref in claim then both go through the accessor, and the buffers are sized kPhases * kClaimStride. Because the accessor returns a plain reference, the atomic_ref in claim still works. A test should check that each phase's counter can be reset and claimed from without touching the others.